The properties-sheet and message-dialog sources each have a private accessor for the installed handler, and both are called just `Handler()`. The name is vague, sits next to the `Handler_` parameter, and probably clashes if both files are ever compiled together. Give each a distinct, descriptive name without changing behaviour.

Right now an anonymous-namespace function `Handler()` returns a reference to a function-local static `TPropertiesSheetHandler`. `ShowPropertiesSheet` copies it and calls it if it is set, returning early. `SetPropertiesSheetHandler` swaps in a new one with `std::exchange` and returns the old one. The message-dialog file has the same structure, also named `Handler()`, but it returns `TMessageDlgHandler&`. Both live in anonymous namespaces. If the two files ever end up in one translation unit, as in a unity-style build, they would probably fail with two functions that differ only in return type. Even apart from that, `Handler()` next to `Handler_` reads badly.

I could put each in its own named namespace or make it a static member. Renaming is the smallest fix and makes the meaning clear, so I use `InstalledSheetHandler` and `InstalledMessageDlgHandler`, and update every call site in both files. Behaviour stays the same: the handler is still a lazily created function-local static, and the exchange semantics are untouched. Any test should keep checking that the installed handler receives the title and rows (or the message, type and buttons), and that the setter returns the previous handler.